A keyboard-only player can move focus across the cards in their hand, but there is no key that says the focused card aloud. A mouse user gets this by right-clicking a card. Pressing S should speak the focused card in the same way, so players who cannot use a mouse can hear which card they are about to play.

The guide already tracks a focused card in the human hand, and that focus is legal. Enter plays it. A right click speaks a card through the sound layer. No key reaches that same speech path for the focused card, so a keyboard player cannot hear what is selected before committing. I want S handled in the table's key handling. It should look up the card at the guide's focus index in hand 3 and pass it to whatever the right-click path uses to speak. I would rather reuse that call than write a second way of voicing a card. When nothing is focused, S should probably do nothing at all.

The whole-game keyboard test is a good place to check this. It can be done right after the focus is refreshed and before Enter. The check records how many items sound.spoken holds, presses S, and asserts there is exactly one new entry. It also asserts that the new entry equals Hands[3] at the focus index. Doing this on every turn means a wrong index or a double utterance gets caught.